In the card designer, the Print and Preview toolbar buttons do nothing useful. Each only shows a message saying the feature is not yet available in this version. Users need both buttons to actually print or preview the card they are editing from the designer, the same way printing now works from the main window.

Today frmDesenho::tlbArquivo_ButtonClick answers "IMPRIMIR" and "VISUALIZAR" with an informational MsgBox about the feature being unavailable. The printing machinery now exists: there is a print-options window, frmOpcoesCartoes, which takes an origin and an owner. The main window already opens it for the Principal origin. So the designer should do the same instead of refusing. I don't want to build the options window inline in the click handler. I'll add tb_Imprimir and tb_Visualizar as designer members, in a separate printing source file. They open the options window over the disabled designer. The rest goes there too: Pre_Impressao, which runs the loaded card for a recordset, and an owned Impressao set-up held in a unique_ptr.

Edge cases to think about: frmOpcoesCartoes::Abre only raises and activates an already open window, so pressing Print again shouldn't stack windows. The designer must be re-enabled when the window closes. Pre_Impressao's semVerso flag must leave the card itself untouched. Tests should pin that both buttons open the options window with the designer as owner, and that the card is unchanged afterwards.